Every test fixture that needs a real embedded database repeats the same boilerplate. Each one has a static TestDb pointer, an out-of-class definition of it, and suite setup and teardown that create and delete the database. The copies have already drifted: KeyAllocationTest never resets the pointer. One shared way to declare a database-backed suite is wanted, with each fixture supplying only its schema script.

SaveAtomicityTest, like DataSetTest, UnFuncoesDb, ValueBoundaryTest, Permissoes, DataSetReportSourceTest and KeyAllocationTest, derives from ::testing::Test. It declares a static TestDb* s_db, defines it as nullptr outside the class, and writes SetUpTestSuite/TearDownTestSuite by hand. Apart from KeyAllocationTest's teardown and the rows DataSetReportSourceTest seeds, only the script differs between them. I'll add a CRTP base, DatabaseSuite<Derived>, in its own header. It owns the static s_db, builds it from Derived::script() in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. Because it is templated on the fixture, each suite still gets its own static pointer and its own database. A single non-template base would share one pointer across suites, and that is what I'm avoiding.

The fixture states script() as a public static returning kScript, and its SetUp keeps using s_db unchanged. For SaveAtomicityTest this leaves only the script() hook and the per-test cleanup. Suites that seed data, such as DataSetReportSourceTest, must call DatabaseSuite::SetUpTestSuite() first. A clearTables helper also belongs in the base, since Permissoes loops over delete statements. The existing tests should pass unchanged, which shows each suite still gets its schema and a fresh s_db.